When the exact enumeration is split into shards, the check that refuses runs estimated at a day or more still judges each shard by the whole enumeration's estimate. A small enough shard gets refused anyway. Its advice to use --method optimum also misses the point. A shard should be judged by its own part of the work, and the refusal should say that more shards would help.

RefuseHopelessExactRun returns early when force is set or the network is a graph. Otherwise it formats EstimateExactRunSeconds(solver) and throws a CInputError whenever the formatted unit is days or more. Nothing tells it how much of the enumeration will actually run. A shard that covers only some of the blocks is therefore measured as if it were the full job. I add a share parameter and scale the estimate by it before FormatDuration, so the day threshold applies to the shard's own work. I default share to 1.0 in the header, so existing callers behave as before. The sharding callers probably still need a look so they pass their fraction of blocks.

The message changes with share. When share is below 1.0, it speaks of "its share of the exact method's estimate" and suggests more shards. At 1.0 it keeps the old wording and the suggestion of --method optimum. Tests should pin four things: a share that brings a big estimate under a day passes; a shard still over a day gets the shard wording; share 1.0 reproduces the old message; force and graphs stay exempt.